In the keyword maintenance panel, the method that lists a keyword's links has a meaningless name, viewlist7is, and its parameter is called isfromlist7. Both say nothing about what they do, so anyone reading the keyword handlers must open the method to learn it. Give them names that describe their purpose: showing the links of the chosen keyword in the current family. Behaviour should stay exactly as it is.

Today viewlist7is(isfromlist7) returns early when familyMode() is false. Otherwise it fills the rows with linkstore::rows(c_.linkconn, family(), isfromlist7), the links stored for that keyword in the current family. It is called from keywordChosen and familyKeywordChanged, both inside guarded("关键字关联"), and from removeLink right after findlinkdec. The name and the parameter hint at some old list control, not at what the method does. I'll rename them to showLinksOf(keyword), which reads naturally at every call site and matches the showReferences rename in RelatedReferences. Only names change. The familyMode guard, the store call and the guarded wrappers stay as they are.

The declaration in the class header has to change too, or the build breaks. The three call sites in this file also need updating. I'll search the project for any other caller of viewlist7is. The other old-style names here, such as findlinkdec, viewmaindec and addmainlinkdec, could get the same treatment, but I'll keep this step small. No new test is needed beyond the existing keyword-link tests. Choosing a keyword should still show the same rows in family mode and leave the rows as they are outside it.